The main window's header has three column titles, "load", "distance" and "ping", but they do not line up with the server list below. They are pushed to the right in a fixed row and drift away from their columns when the window or the grid's columns change size. The search box's magnifier and clear buttons are blank squares with no picture, so nothing says what they do. And if the navigation bar changes height while the search panel slides, the panel can stop in the wrong place. Each title should sit over its column, the buttons should show recognisable, sharp icons, and the panel should come to rest in the right spot.

Right now `CreateControls` builds `lServerGridHeader` as a `QHBoxLayout`: a stretch, then one plain `QLabel` each for "load", "distance" and "ping". Where those labels land depends only on their text widths and the layout's margins. The grid's columns play no part. The columns in `servers->grdServers` are sized by the grid, which fits them to its own width, so the titles only line up by chance. The two search buttons are created with an empty caption and a style lookup, and nothing gives them a picture.

For the titles, I don't want to adjust layout margins until they happen to fit. I want each title placed from the header view itself. I'll keep a list of label and model column pairs, built from `TServerGridModel::colLoad`, `colDistance` and `colPing`, and drop the layout from `lServerGridHeader`. A new `AlignColumnTitles` will find each column's left edge with `sectionViewportPosition` and its width with `sectionSize`. The grid viewport and the header panel have different parents, so I'll map that point from the viewport into the form's coordinates, and from there into `lServerGridHeader`. Each label then gets that x, the column's width and the full height of `pnlHeader`, with centred text. Because `sectionViewportPosition` already accounts for horizontal scrolling, titles placed while the grid is scrolled land over their columns.

The titles have to follow every change, so alignment runs in several places. It runs when a frame is activated, after `RecalcSize` and `Start`, so the grid has its final width. It runs in `resizeEvent` after `Realign`. It also runs on the header view's `sectionResized` and `geometriesChanged`. `ActivateCurrentFrame` is called every time the user switches between server contexts, and the servers frame is kept across those switches. So I'll connect with `Qt::UniqueConnection` to avoid stacking up duplicate slots. `AlignColumnTitles` has to be harmless at the wrong moment. If the current frame isn't a `TfServers`, or isn't yet placed in `lFrameContainer`, it simply returns. That also covers resizes while the settings or log page is showing.

For the search buttons, I'd rather draw the icons with `QPainter` than add image resources. The buttons are small and filled with a colour, and a white magnifier and a white cross are a few lines each. I'll build a `QIcon` holding pixmaps at device pixel ratios 1 and 2, so it stays sharp on high-density screens. The icon size is fixed at the drawn 16 pixels so Qt doesn't scale it. I'll use a round cap and antialiasing so the strokes look clean at that size.

The search panel slides under `faSearchPanelPos`. Today only `valueChanged` is connected, to `SearchPanelMoved`. If the navigation bar reflows during the slide, the animation still ends at the position it started towards. Connecting its `finished` signal to `PlaceSearchPanel` lets the panel settle where the bar now wants it, without rewriting the animation.

Besides the header, `NewLabel` comes from `Quelmar.FMX.Controls.h`, so that include is needed, along with `QHeaderView`, `QIcon`, `QPainter` and the server grid header. The form's header has to declare `AlignColumnTitles` and the list of title and column pairs. For testing, the UI automation can report each grid column's x position in the window and its width. A test should show the server list, resize the window, and check that each title label's left edge and width match its column's. It should do the same after the columns change size and after switching between server contexts.